Audio can only be decoded from a file on disk today. Sometimes the bytes of a WAV or MP3 are already in memory, for example pulled from a container or received some other way. Writing them to a temporary file just to decode them is wasteful and awkward. What I want is to open a decoder directly on an in-memory buffer, with a display name to go on. Format detection and error reporting should behave exactly as they do for files: the content decides when it can, the name decides otherwise, and unrecognised data reports "not audio".

Right now Decoder::open reads the head of the file. It rejects an empty head with media_error::NotAudio and calls sniff to choose between WavDecoder::open and Mp3Decoder::open. If the chosen decoder returns null, error is set to NotAudio. sniff takes a const QByteArray&. I need a memory entry point, Decoder::openMemory(bytes, name, error), that mirrors this logic on a buffer.

The buffer comes in as a QByteArrayView, so sniff should take a QByteArrayView too. Then both paths can pass their bytes without copying. A QByteArray still converts implicitly for the file path. startsWith, size and indexing on a view keep the same meaning. The name plays the role of the path in the extension fallback, so an empty or odd name just falls through to MP3, the same as an unknown extension. Rather than duplicate the "null decoder means NotAudio" tail twice, I'll pull it into a small orNotAudio helper and return through it from both opens. That also lets open drop its temporary decoder variable.

openMemory sets error to 0 first and treats an empty view as NotAudio, like an empty file head. It relies on WavDecoder::openMemory and Mp3Decoder::openMemory existing. The WAV side needs some kind of virtual-file backing for libsndfile, and the MP3 side needs a matching entry that still needs a look. The caller must keep the bytes alive for the decoder's lifetime. Tests should pin down the following: a WAV buffer named .mp3 decodes as WAV; a headerless buffer uses the name; an empty buffer gives NotAudio; garbage gives NotAudio; and file-based open behaves unchanged.